Starting the game with a very long command line is a problem. Reading a display-mode row from a line of about 1.5 MB takes minutes, and it is not clear how the arguments are combined or where their length stops. Reading the line should take one pass and give exactly the same numbers as today. That includes wrapping in 32 bits and bytes above 127 counting as negative. The combined line should have a firm length limit, and both behaviours should be pinned by tests.

parseDecimal adds up every character, as its code minus 48, times that character's power of ten. It does not stop at non-digits, so "abc" gives 5451 and " 5" gives -155. I think the power is probably rebuilt for each character by looping over the characters after it, which makes the work grow with the square of the line length. That is why a huge argument stalls start-up. I will switch to the single-pass form: multiply the running value by ten and add the next term. I will do the arithmetic in uint32_t, so the sum wraps the same way the old digit-by-power sum did and no signed overflow happens. Each byte goes through signed char first, so 0xff still gives -49. The results must not change at all: "4294967311" must still read as 15, and "99999999999" as 1215752191.

I also want the arguments turned into one line by a function I can test. It joins argv[1] onward with single spaces and cuts the result at a fixed maximum, so nothing later has to deal with unbounded input. The edge cases are: no arguments gives an empty line, and an empty argument still adds its separator (" x"). When the limit cuts into a huge argument, the line simply ends there and later arguments such as "7" are dropped. The tests check these exact strings, the wrap and sign cases, and a 1,500,000-zero line ending in 7 that must read as 7 quickly. A fuzzer compares short lines with the slow digit-by-power sum and checks that the mode row stays within the table or automatic.